Slides can only show BMP files today, so a slideshow can't use photos straight from a camera. The loader should accept JPEG and PNG, and also stereo files. When a slide's "Left image" and "Right image" name the same MPO, JPS or PNS file, each eye should get its own view from that one file. When a camera records where the subject meets the screen, that should serve as the slide's default "Stereo offset", and an explicit offset should still win. Large photos should not be decoded at more detail than the current stereo mode can display.

Right now `decode_file` reads the file's bytes and passes them to `bitmap_from_bmp`, so every other format comes out empty. `load_slide` decodes the left and right paths on their own, even when `same_image` already tells it they are the same file. It has no idea of the stereo mode, so it can't tell how big each eye's view will be on screen. The other files bring in `pictures_from_file`, which detects the format from the content. It splits MPO frames and JPS/PNS halves into views, and it takes a `PictureTarget` so JPEGs are decoded no bigger than needed. That leaves this file to connect the loader to it.

I'll make `decode_file` return `EyePictures` and pass a target and a both-eyes flag through. When the slide names one file for both eyes, I decode that file once with both_eyes set and take left and right from the result. If the result carries real views, I clear `same_image`, because a stereo file's views are two whole pictures, not two halves of one. Where the file has no views, both eyes get the same picture and `same_image` stays as it was. When the paths differ, each file is decoded with both_eyes false and only its `left` is used, which for an MPO means its first frame. I considered keeping two independent decodes and having each side pick its frame, but that parses and decodes the same container twice and misses the reason to treat the pair as one stereo file.

The target comes from `picture_target`. It starts from the screen size and `texture_size_limit()`, and halves the width in stereo mode 4 and the height in mode 5, because those modes lay one eye per half of the screen. Using `texture_size_limit` instead of the GL maximum directly means the lower limit that tests set also bounds decoding. `load_slide` gets a `stereo_mode` parameter that defaults to 0, so existing callers still build. The callers that know the active mode probably need to pass it, and that needs a look. For the offset, an explicit "Stereo offset" still takes priority. Failing that, a camera parallax is used only when `has_parallax` is set and the value is finite. Otherwise the record keeps the offset it already had. The parallax comes from the left file's decode even when the right path differs. I still need to check that `stereo_offset_x` uses the same fraction-of-width convention as `parallax_offset_x`.

Tests should cover several cases. An MPO named for both eyes should give distinct textures and `same_image` of 0. A plain JPEG named for both eyes should give the same picture to both eyes with `same_image` still 1. A JPS should split correctly. A Fujifilm parallax should set `stereo_offset_x` when no offset is configured, and an explicit "Stereo offset" should override it. A large JPEG under a lowered texture limit, or in mode 4, should come out reduced.